In the coordinate-closure report for type 0 traverses, the theoretical angle sum is built from the stored direction-angle texts. These texts can be whole turns away from the actual value. The angle difference is also only corrected when it exceeds 180°, and only by one turn. As a result, the report can show a misleading discrepancy or one that does not add up. The printed sum should add exactly the directions it shows, and the discrepancy should always be reduced to the nearest whole turn.

Today TheoreticalSum adds the raw BeginDirAngle and AimingEndDirAngle but prints BeginDirAngleText and AimingEndDirAngleText. A direction can sit whole turns away from the one shown; the begin point's, for one, is probably its aiming direction plus 180°. So the written expression and its result can disagree. I'll normalize both directions into [0°, 360°) with NormalizeAngle, add those, and print them with Angle. That makes the two text fields in TCoordinateClosure unnecessary, along with their filling from GetDirAngleText in the other file. Printing the stored texts and adjusting the sum to match them would tie correctness to whatever those texts hold.

In CoordinateClosureRows the difference only loses 360° once when it is above 180°. A negative difference goes through unchanged, a multi-turn one loses only one turn, and later code patches the shown value only if it exceeds 2π. I'll reduce d with NormalizeAnglePi into (-180°, 180°] and count the whole turns removed. When that count is non-zero, the extra row writes "- 360°" or "+ 360°", with a "* k" factor when k is more than one. The comparison against the limit then uses the reduced value's absolute size. Tests should cover these cases:
- directions given outside [0°, 360°)
- a difference just over -180°
- a difference several turns away
- exactly 180°, which should get no extra row